Reading the game log relies on one hidden, process-wide log and on consumers that write to structures they find for themselves. Because of that, nothing can read a second log, or re-read one, with its own position, line numbers and byte count. A test also cannot feed a small log and inspect the totals, trends and details it produces. I want the read loop and the entry reader to work on a log they are given, and each consumer to update only the run-record parts handed to it. Trend and detail collection should happen only when their settings ask for it.

Today readGames calls logAtEnd(), readLogLine(line), logLineNumber() and logBytesRead() with no argument, so they all act on a single implicit log. readGameEntry takes the player, the seatNamed hook and its context as loose parameters. Inside the entry reader, completeEntry asks logLineNumber() again for the result line's number. In acceptGame, addGameToTotals, addGameToTrends and addGameToDetails reach their targets on their own. The cause is the same throughout: the state lives behind the functions rather than in the run record. The run record already owns opponentTable and latestGames and passes them explicitly, so I follow that pattern instead of adding yet another global accessor.

I bundle the log, player, seatNamed, context and a spare header buffer into one source description that readGames builds on its stack. The header buffer is the room for a header line met among body lines, and it is probably a static buffer today. An entry's lobby and room may then point into readGames' frame. That is fine as long as take copies what it keeps before the next entry overwrites the buffer; I still need to check that for every take callback. completeEntry receives the result line's number from its caller, so it no longer queries the log. The run state gives the embedded log its initial values, fileSize -1 and readErrorsFatal 1. resetRunState passes the structures to resetPlayerStats, clearTrends and clearDetailedStats. The monthly summary's index becomes a slot table. In acceptGame, trends and details are now gated on settings.trendCharts and settings.details; those functions probably checked the settings internally before, and I need to make sure they no longer do.

A test should read two small logs through separate readers and check that entries, broken counts, line numbers in messages and bytes are tallied for each reader independently. It should also cover an entry cut off by a new header, checking that the header is read again as the next entry. Finally, with trendCharts or details off, the matching structures must stay empty.